The restart-vote evaluation pass counts votes across every slot each time it runs, even when nobody has voted in the current race. That is wasted work on a path that runs routinely. It should skip the count when no restart vote has been cast since the race was prepared.

Right now evaluate_restart always calls count_votes, which probably walks every slot to tally restart_vote. It then computes yes and no from the voters, others and privileged counts. In the common case nobody has voted, so that scan finds nothing. vote_restart is the place where a yes vote becomes real. It returns early if a slot already voted, and also if the vote is zero. So a cheap counter kept in RaceState next to the progress fields can say whether any yes vote exists. prepare_race resets it with the other race fields, where it already clears the console slot's restart_vote. I prefer this to caching the count itself, because the privileged and others split can probably change as players join or leave. A plain "any vote yet" guard keeps count_votes the only source of truth.

The counter only goes up after a real yes vote, past the withdrawal and zero checks, so it can never be nonzero without a vote stored. One edge is a voter who leaves after voting. The counter then stays nonzero and evaluation falls back to a full count, which is still correct. I should check whether anything else sets restart_vote outside vote_restart, because that would skip the counter. Tests should pin down three things. Evaluation with no votes since preparation must do nothing. A single yes vote must make evaluation behave exactly as before. prepare_race must reset the guard between races.